The latency report's statistics use memory that grows without limit on long or noisy logs. Each column histogram keeps one entry per distinct value it has seen. The sample-id tracker keeps every gap it has ever found. A large log can therefore exhaust memory.

Memory should stay bounded whatever the input. Count, min, max and mean must stay exact. When percentiles can no longer be exact, the report should say so and say how far off they may be, so the caller can compute them exactly by reading the data again. Non-finite VRX values should also be counted separately for I and P frames.

Today `value_histogram_t` counts values in three places. Values near the first one go in a fixed dense block. Other thousandths go in an open-addressing table of slots, and values of 10^12 and beyond go in the `big_` map. Only the dense block has a fixed size. The slot table and the map grow with every new distinct value, so a column with wide-ranging values has no memory ceiling. `id_tracker_t` has the same problem: every gap stays in `gaps` until it is filled, and in a lossy run most gaps never are.

For the histogram I want a bound, `cap_`, on the values held in the slots plus `big_`. The dense block stays outside the bound because its size is already fixed. On the first new distinct value past the bound, I switch the whole histogram to a coarse mode. I considered dropping values or stopping at the cap, but either would make the count and mean wrong. Keying the coarse buckets by `order_bits` of the held value is simple and uniform. That function maps a double to an unsigned integer with the same ordering: negatives are inverted and positives get the sign bit set, so -0 sits just below +0. Bucket b then covers a contiguous range of bit patterns, b << shift_ up to b << shift_ plus 2^shift_ − 1, and a wider range is just a larger shift. When more than `cap_` buckets are in use, `widen` halves the resolution until at most `cap_/2` remain. The table has 2·`cap_` entries, so it stays at most half full, and a `widening_` flag stops `bucket_add` from calling `widen` again from inside it. The hash mask assumes the table size is a power of two, so `cap_` has to be one.

Min and max stay exact through `min_u_` and `max_u_`. These need initial values of all-ones and zero in the header. The mean stays exact through `sum_k_` and `sum_big_`, which are carried over from `ordered()` at the switch. `bucket_range` clips each bucket to the true min and max, so edge buckets are narrower. In coarse mode `ordered()` reports each bucket's midpoint and records half the range width as the error. `stats` puts into `pct_error` the largest half-width among the buckets holding p50, p95 and p99. `rank_bucket` exposes the range, the count of values below it and its own count, so a second pass over the data can recover the exact percentile. The summary can then overwrite the approximate percentiles and reset `pct_error` to 0.

Several edge cases need care. In the thousandths path, `add` has already increased `n_` before `add_sparse` can hit the limit, so the overflow branch subtracts the count back before `add_coarse` adds it again. The big-value path checks the limit before counting. A value that is already held never triggers the switch. `merge` from a coarse histogram can only add midpoints, which is lossy, but the count and the sum of counts stay right. `clear` must keep `cap_` rather than reset it to the default.

For the ids I add a horizon. Once a gap lies wholly more than `horizon` below `high`, it is closed. It moves into a count, and into a short list up to `MAX_KEPT_GAPS`, so that `first_gaps` still lists the earliest gaps first. An id arriving more than `horizon` below `high` can no longer be told apart as late or repeated, so it counts as out of order. The summary then has to use a gap count that includes the closed gaps. Separately, a VRX value that is not finite on an I or P frame now goes into `nonfinite_i_` or `nonfinite_p_`.

Tests should cover several points. The histogram should stay exact with `pct_error` at 0 up to the limit and switch on the first value past it, whether that value is a thousandth or a big value. After the switch, n, min, max and mean should match the exact results. Each true percentile should lie inside the range reported for its bucket. Negative values, and -0 against +0, should order correctly, and `order_bits` should round-trip through `from_order_bits`. For the ids, gaps should close beyond the horizon, a late id past the horizon should count as out of order, and the gap count should include closed gaps.